A validator run must start every object from a clean alternate state. A parameter's alternate value and a port's alternate usage state left over from an earlier run or set by hand must be cleared on each run, whether or not a pass reaches the object. This includes objects at positions past the last pass and objects with no valid position. Their rules then give them fresh state. Stale alternates would otherwise leak into results.

Today run_validator starts with reset_validator(false), a separate walk over every object that forgets what the last run derived. I want to drop that extra walk. At large model sizes each walk over objects that have left the caches costs misses. The plan is to fold the forgetting into the run itself. Error messages are still cleared up front. The first pass, which already walks every object to compute positions and file them, resets each object's state as it goes. A parameter that gets validated forgets its alternate in validate_object. The risk is the objects no pass reaches: positions at or beyond where the loop stops, and objects whose position is negative, such as -2. After the loop, when validated is below count, one more walk over the snapshot clears the alternate state of parameters that were not reached. That walk costs nothing in the common case where every object is validated.

The test should pin exactly those edge cases. It uses a parameter at 0 with a legal-values rule, a parameter and an input port at 1, a parameter and an output port at 9, and a parameter at -2. Every parameter is seeded with a stale alternate, and both ports are marked used. After run_validator, the parameter at 0 should hold its rule's 1|2 and the other parameters should be empty. The input port should show CONSTANT from its rule and the output port should show NONE.